Finishing a note element goes through an out-of-line call for every note, although most notes have no prefix environments and no owed "\visi". This function likely sits on a hot path, so I want the common case to cost almost nothing while the emitted text stays exactly the same.

Right now FinishNoteElement does three things in order. It closes every environment while EnvStack[1] is EnvPrefix. It emits "\visi" and clears InvisibleFill when InvisibleFill is set and job.FillRemaining is 1. It then emits "}" if InList. For a plain note the first two steps test false and do nothing, but the call still happens. I'll split off the rare work into FinishPrefixesAndFill and make FinishNoteElement an inline header function. The inline version calls the rare function only when EnvStack[1] == EnvPrefix or InvisibleFill holds, then emits the closing brace itself. I keep the FillRemaining check inside the out-of-line function so the inline guard stays cheap.

Order matters: prefixes close, then "\visi", then "}". The new layout keeps that order. The header now needs the output writer include for EmitText. Callers keep the same name and signature. A test should compare output for notes with prefixes, for fill runs where only the last filler gets "\visi", and for plain notes inside and outside lists.